The simulator's fault injection has no way to send a block whose length disagrees with its header. It can stall, shorten, lengthen, garble or unplug, but it cannot send a block that carries more bytes than the header announced, or fewer, and then ends normally. Those are exactly the framing mistakes a reader must catch without hanging or silently taking bad data. Users want to pick these two faults by name from the fault setting, the same way as the existing ones, with the error message listing them.

Today SetFault parses a fault name, with an optional block number after a colon, and resolves the name through the kFaults table with FindByName. The table maps nine upper-case names, from NONE through UNPLUG, to FaultKind values. Anything else returns a fixed message that lists those nine names in lower case. For the new Overrun and Underrun kinds to be usable, each one needs an entry in this table. Without it a user cannot select the kind at all, even after the enum and the simulator's QueueBlock learn about it.

I'm adding "OVERRUN" and "UNDERRUN" to the end of the table and raising its size from 9 to 11. The array is constexpr and its size is written out, so a count that is too small is caught at compile time. Keeping the names upper case matches the lookup, which compares against Upper(v), so lower-case input still works. I'm also extending the "unknown fault" message so the list users see stays complete. It is a hand-written string, so it could drift out of step with the table. Building it from the table would avoid that, but the family message is written the same way, and I'd rather stay consistent than refactor that here.

Elsewhere, the enum gains the two kinds. QueueBlock then appends bytes + 8 for Overrun and bytes / 2 for Underrun, while the header still announces bytes. A test should pin down that "overrun" and "underrun", in any case and with an optional ":N" block number, set c.fault correctly. It should check that an unknown name still returns the message, now with both names in it. It should also check that the existing names still parse.